The telemetry forwarder trusts whatever answer the receiving server sends back to a post. A server that replies with an enormous body, a chunked body that never ends, or trickles bytes slowly can make a post hang indefinitely or grow memory without limit, and the queue behind it stops moving. Answers should be read only up to a small bounded size, and a post that has no complete status within a deadline should count as failed and be retried on the normal schedule. Memory should stay small and later frames should still go out.

As I understand the forwarder, a post to a configured URL is judged by its HTTP status: a success status counts as delivered, a client-error status as rejected, and a server error marks the URL as failing and keeps the frame queued for a later retry. The lastError text, such as "HTTP 400 …", is probably built from the status plus some of the reply body. Nothing I know of limits how much of that body is read or how long the client waits for the status line. If the server drips a byte every 100 ms or streams chunks forever, the post probably never finishes, and with one post in flight per URL the whole queue behind it stalls. A 1 GiB body read into memory is just as harmful.

The fix has two halves. First, the reply body is read only up to its first 64 KiB; after that the client stops taking data and closes the connection, because the status is already known. Second, each post gets a deadline, set through the timing settings as postDeadlineMs. If a whole status is not in within it, the post is aborted, recorded as failing with the message "no whole answer within 1 s" when the deadline is 1000 ms, and retried after the usual backoff. The lastError text for a rejection whose body is too long to show should fall back to a plain "HTTP 400 Answer" instead of quoting the huge body. I prefer a hard cap and a deadline inside the forwarder to relying on socket timeouts, because a steady drip never looks idle to a transport-level timeout.

A few cases need care. With a success status followed by an endless or 1 GiB body, the frame should still count as delivered, and the queue should empty. If only the body is dripped while the status line has already arrived, a 201 should still be delivered. Only a dripped status line, where no status arrives before the deadline, should turn into a failure. A 503 with a huge body must stay failing, with the frame queued, and must be retried on the ordinary schedule rather than spun on.

Besides the forwarder itself, this needs a test server that can misbehave on purpose. I'll write a small HostileHttpServer in the test support code. It takes a mode (Huge, EndlessChunks, Drip, DripHeaders) and a status, and it reports BytesSent, Requests, and how often the client closed the connection, in ClosedByClient. The same helper can probably also serve the element-update command's tests, which need similar bounds on download size and time. ForwardingTiming must carry the post deadline.

The test is data-driven over mode, status and expected outcome. It uses short timings: a 1000 ms deadline and retries at 200 ms. It waits until the URL's stats show delivered, rejected or failing, and requires that the client closed the connection itself. Then it checks delivered=1 with an empty queue, rejected=1 with the "HTTP 400 Answer" text, or failing with one frame queued, and in the failing case it also checks that a second request arrives. It logs the time to settle, the bytes sent and the peak RSS from getrusage, so any regression in memory use shows up in the output.

One layout detail: I'm appending the new slot definitions after QTEST_GUILESS_MAIN and the moc include. The slots are declared in the class, so this compiles, though it sits a little oddly at the end of the file.